The fake Taobao gateway used in tests can drop a reply, but it cannot model a shipment confirmation that the marketplace accepts and only applies seconds later. Because of that, tests cannot check that the program waits for a send that is still being applied instead of sending it a second time. The fake needs to support that case and follow the program's clock.

Today the fake gateway declares its confirmation and trade-status controls in this header. A ReplyLost fault still lets the handler run, but the work is never deferred: the order either ships right away or does not ship. The marketplace I want to model behaves differently. It takes the send, keeps answering WAIT_SELLER_SEND_GOODS for a while, refuses a second send with error 15 once the first has landed, and sends its "true" reply only after the client has timed out.

CallFault now carries a late-applied variant, built on ReplyLost with a reply delay. Here I document how FakeTopGateway treats it. The confirmation is recorded in shipments(). It ships the order `seconds` after arrival as measured by clockNow(), so a test's stepped clock moves the gateway and the program together. For that reason the fixtures replace their fixed clocks with SteppedClock. Tests should cover three things. A click while the send is still being applied sends nothing. A click after it lands records the shipment, with one send per order. After a crash and restart, a send that was still being applied is waited for, not made again.